The simulator can report its requests and settings memory at the end of a run, but it cannot report what happened to flash. A firmware-update test has no way to check this. It needs to learn how many pages were erased, how many rows were written and read, and whether verification came after the last erase.

Today the simulator's options parser knows two boolean report flags, --report-requests and --report-memory. Each sets a field in SimOptions, and main prints the matching report once the run stops. There is no such flag for flash, so a test driving a firmware update through the real MIDI path cannot see the flash activity. I'll add a third boolean flag that works the same way as the other two. It gets a field that defaults to false, a branch in ParseSimOptions placed before the check for a missing value, a usage entry, and a ReportFlash printer. The printer reads the box's erased-page count, the distinct addresses requested for CMD_WRITE_FLASH and CMD_READ_FLASH, and Verified(). I still need to confirm that ZerbBox provides those accessors.

The parser test should pin down two things. First, the new field starts false. Second, passing it together with the other flags sets it true without disturbing the others. The existing usage test probably then checks that the new option is named in kSimUsage.